Loading a map whose file is missing, unreadable, too large or blank fills the log with follow-on errors: complaints about the scenery, a "no collision frame" floor message, and a sun that ends up with no direction at all. The one useful fact, that the file itself is the problem, is buried among them. Say that once and quietly load an empty map that keeps the current sunlight. Separately, map settings with non-numeric or overflowing numbers are read silently today. Report those with the file, line and entry, then use 0, so authors can find their typos.

Today the constructor opens the map file when the name is valid and then always calls Load, whatever came back. A missing or unreadable file leaves the reader empty, so every lookup fails and Load carries on as if the map simply had no entries. The scenery model is built from that empty file and presumably complains about map_visible. CLight is built from a sunlight of all zeros, which gives a direction of (0,0,0). With no "CA" collision frame, SetUpFallbackFloor logs its long error about a flat floor. The real cause, that the file isn't there, is never said at all. An invalid map name is logged but produces the same cascade.

The reader now records why Open left it empty through OpenProblem(): "not found", "could not be read", or a size refusal. I'll read it right after opening. The first two are worth one LogError naming the path and saying an empty map is loaded. A size refusal is already logged by the reader, so I only mark the map empty and stay silent. A file that opens but holds only whitespace is also effectively empty. I'll check the text with find_first_not_of on the usual blanks and say that once too. The invalid-name branch sets the same flag. That flag needs to be a member that starts false, so the header still needs a look.

Given an empty map, Load should skip what would only produce noise. The scenery becomes a default CModel rather than one built from the file. The light is built from an empty sunlight vector and no point lights; the CLight constructor leaves the direction and colour alone when the sunlight is empty, so the previous sun stays. SetUpFallbackFloor still has to run, because things must not fall through an empty map, but it takes a report flag and returns before logging when the map is empty. I considered just suppressing all logging during an empty load, but that would also hide real warnings and ties behaviour to a global. Camera zones, fog, the scenario call and BGM keep reading the empty file as before.

The second half is the number parsing. Load splits entries with SplitFields and feeds each field to ParseInt or ParseFloat. Those take leading digits, ignore trailing text and wrap past 32 bits, so "abc" silently becomes 0 and a huge value becomes garbage. The new field list reports a bad field with the entry's place and reads it as the fallback. I'll use it for default_point, default_camerapoint, call_scenario, boss_map (replacing GetInt) and playbgm. The light and jump-point loaders move to it in the same way. The range checks that follow, such as facing, the negative scenario, the boss_map bounds and BGM level clamping, stay as they are and now see 0 for a non-number.

For edge cases, on an empty map every lookup is missing, and missing fields read as "0" through SplitFields rather than being reported, so the empty map shouldn't trigger number warnings. A long path gets "not found" from the reader after its own warning, so that case probably produces two lines, which seems acceptable. A whitespace-only file that actually contains sections can't exist, since sections need text.

Tests should pin down several things. A missing map file yields exactly one error line naming the path, with no scenery or fallback-floor error, and the sunlight direction is unchanged afterwards. A blank file behaves the same with the "is empty" wording. An oversized file adds no line beyond the reader's. A default_point with "abc" in a field logs the path, line and key, and loads 0 there. A valid map with no "CA" frame still logs the floor error.